Three game situations leave the clocks wrong. When the opponent accepts an undo that takes the game back to his move, the member's own clock keeps running and the opponent's copy does not start. After an adjournment, if the players play on, the clocks stay stopped. While the counting dialog is open, the member's clock still ticks down. Each case costs a player time or lets the opponent think for free. The clocks should follow whose turn it really is in all three.

The clock header tells the game window which calls it makes. ownTurnStarted() and ownMoveSent() are the only turn changes, and stop() is described as stopping both clocks "for good". An undo that rebuilds the position onto the opponent's move ends up in the else-branch of GameWindow::rebuild. That branch clears m_myTurn and sets the turn text but never tells the clock, so the own timer keeps running. When a move arrives after an adjournment, onMove puts the phase back to Playing, but the clock stays stopped. Also, ownClockMayRun() looks at m_stopped, the period, review mode and the turn, but not m_countingOpen, so counting does not hold the own clock.

I'll add two calls. opponentTurnStarted() clears the turn, the pending-ack and half-tick state, and stops the timer unless the game uses manual press. resume() clears m_stopped and restarts the timer on the member's turn, but does nothing once either side's time is over. Calling ownMoveSent() for the undo case would be wrong because no move was sent. I'll also add !m_countingOpen to ownClockMayRun(), and change the stop() comment to point to resume().

A unit test should check three things: after an undo the own time is frozen while the opponent's value runs; counting holds the own clock and releases it when it closes; stop() followed by resume() picks up again. A window-level test should drive a /MATTA undo, and then an adjournment followed by a further /DATA.